Many tests in the suite only work when the test program runs as root. Some hand files, links or folders to another owner with chown. Some switch to the user "nobody" through setuid or setfsuid. Some lower and raise CAP_CHOWN. Run as an ordinary user, these tests fail with confusing errors instead of being skipped. That makes the suite unusable on developer machines and in unprivileged CI. I want every such test to skip cleanly when not running as root, with a short reason that says what root is needed for. The way these skips are written should also be the same everywhere.

RunningAsRoot() already exists in the test helpers. A couple of registry store tests use it with a hand-written `if (!test::RunningAsRoot()) GTEST_SKIP() << "needs root to ..."`. Most root-dependent tests have no guard at all. In this file that covers the file operation tests that chown the source and the FailingRemovalTest fixture, which removes as "nobody" via setfsuid. It also covers ItemsWithoutUsableTrashStayAndAreLogged and the EnablePrivilege test that toggles CAP_CHOWN. The same gap exists in the security, scanner, trash, copy, session, backup pass and end-to-end tests.

Copying the if/GTEST_SKIP pair into nineteen places would invite drift in both the check and the wording. So I'll add one macro, CORVANE_SKIP_UNLESS_ROOT(reason), next to the RunningAsRoot declaration. It prints "needs root: this test " followed by the reason, so each call site only says what it does, such as "gives the source to another owner (chown)". It has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body, so it only works when expanded in place. I'll wrap it in do/while(0) so it behaves as a single statement. I'll qualify RunningAsRoot as ::corvane::test:: so the macro works regardless of which namespace the test file is in. The two existing hand-written skips in the registry store tests get converted too. For FailedChmodOfTheFolderIsAnError I'll reword the reason around setfsuid.

In FailingRemovalTest the skip goes at the top of SetUp, before RemoveItemsTest::SetUp() and MakeItems(). GTEST_SKIP in SetUp prevents the test body from running, so every test in that fixture is covered at once. Putting it first also avoids building items and loosening permissions on Dir for nothing. In the other tests it goes on the first line, before any file is written. In the EnablePrivilege test it must run on the test thread, before the std::thread is started. A skip inside the spawned thread would not stop the test.

For verification, I'll run the suite as a normal user and expect these tests to be reported as skipped, each with its reason, and everything else to pass. As root, the same tests should run exactly as before, because the macro does nothing when RunningAsRoot() is true.